The code has three hex-reading helpers: HexToLong, which is unsigned; HexToSignedDec, which returns decimal text; and HexToSigned16, which returns a number. They share one digit rule but give their results in different forms. Reply parsers and dialogs pass values around as text and then turn the text back into numbers. I want a single signed 16-bit reader that the parsers and dialogs use as numbers, with the same digit rules and the same results as today.

HexValue16 already does the real work. HexToSignedDec copies a QStringView into a char16_t buffer only so that it can hand the buffer to HexValue16 and the result to QString::number. HexToSigned16 takes a QByteArrayView and returns an int. HexToLong in the PC-link code carries its own copy of the same rule (uppercase A–F, the digits 0–9, anything else counts as 0), but without the sign. Because several readers exist, callers hold values as strings such as inp_, unit_, mCurAlarmCode_ and SetPointTexts, then convert them again. I will drop HexToSignedDec and HexToLong and keep HexToSigned16 as the single reader. The alternative would be to keep the string form and parse the text. That would leave the round trip in place and would not catch a mismatch between the two forms. Callers move to ints and optionals: the set-point reply carries values and input settings, and the alarm code becomes an optional int that is empty before a read.

The fuzz harness currently checks HexToLong and HexToSignedDec, including Latin-1 and UTF-8 decodings. Those checks collapse to two: HexToSigned16 reads non-digits as zero, and it reads ToHexN's four digits back with 32767 as the cut-over point for the sign. The unit test rows stay the same but become QByteArray and int: 7FFF, 8000, FFFF, 0064, lowercase counting as 0, "0G1Z" giving 16, and empty giving 0.